Some lines in this benchmark helper run past the project's line-length limit. The worst are the curl URL built in Run and the long printf of the result row, and similar overlong lines appear across sources and tests. They should be rewrapped so that every line fits the configured column limit and matches what the formatter produces. Behaviour must not change. The goal is to keep the tree clean under the formatter, so style checks pass and later diffs stay small.

In Run, the URL for curl is built as a QStringLiteral with chained arg calls, and the arg continuation line runs past the column limit. The final std::printf puts a very long format string on the line with the call, and its argument lines are indented to the open parenthesis, though those argument lines still fit within the limit. The content is fine. Only the layout disagrees with the formatter.

I'll rewrap both statements the way the formatter would. The URL initializer moves to a new line after the equals sign, with the arg calls indented under it. The printf opens its parenthesis, puts the format string on its own line, and indents the arguments by the continuation width. I won't split the format string into concatenated pieces. The formatter keeps a long literal whole, and splitting it would make the message harder to search for. The same kind of rewrapping applies to the other files touched alongside this one. Nothing about semantics changes: the same placeholders, the same argument order and the same output text. No new test is needed. Running the formatter in check mode over the file should report no differences, and the benchmark should still build and print identical rows.